The tests for the gateway's HTTP client run against a generic local server that sends whatever canned response each test sets up, not the documents the gateway really serves. They also miss cases that matter in the field: a binary body returned byte for byte, an answer that trickles in slowly, a body of megabytes, a redirect pointing back at itself, and an address typed without a port. Nor do they check that the same client still works after each kind of failure. One failure, "response too large", also does not say which gateway sent it, unlike the others. I want these tests rewritten in the project's gtest style, and every failure message to name the gateway's address.

Right now the test is a QtTest class. It starts a `LocalHttpServer` in `init` and, for each case, feeds it a `Response` tuple: status, body, a mode such as NeverAnswer, AnswerSlowly, CloseMidBody or HugeBody, and two numbers. Almost every test builds its own `HttpClient`. Each failure mode lives in its own slot, and only the error-status case checks that the message contains the server's address. Only the request waiting behind a time-out checks that one client survives a failure and then serves the next request. The too-large check only looks at the prefix "response too large", and that fits, because `HttpClient::finish` builds that message without the gateway's name, while the timeout message does include it.

I am moving the file to gtest with a fixture that holds a server serving the gateway's own documents and a single `HttpClient`. Tests then talk to something that behaves like the gateway: a pulse body set with `setPulseBody`, currents set with `setCurrents`, a 404 for any other document, and a mode per path (Answer, Silent, CutShort, Trickle, Redirect, Hold). That is closer to reality than hand-built status/body tuples. Since gtest has no `QTRY_COMPARE`, I am adding a `waitUntil` helper next to `fetchAndWait`. It spins the event loop in 10 ms steps until a condition holds or the limit passes.

I could keep one test per failure, as now. I would rather put all of them in a table and run it with `SCOPED_TRACE` against the fixture's one client. After each failing case I reset the path to Answer and fetch a 100-byte pulse body with the body limit still as the case set it, either 100 bytes or 1 MiB. That one step checks that the client recovers and, where the case set the limit to 100, that a body exactly at the limit gets through. The 101-byte case covers one byte over. Each case must fail with an empty body, a non-empty error containing its reason, the server's address somewhere in that error, and `busy()` false. For that to hold, the too-large message in `finish` has to name the gateway through `gatewayName(reply->url())`, the same way the timeout message does.

The edge cases I want pinned down are these. A trickling answer sends a byte every 40 ms and is never quiet, so only the whole limit should end it, with "within 0.8 seconds". A 10 MB body runs against a 1 MiB cap. A redirect to the same document must fail as "HTTP 302 Found, a redirect to /pdata.htm" and not be followed. An address without a port should be reported as port 80. An empty address is "not usable", and a closed loopback port "cannot be reached". For the happy path, I check a 256-byte body holding every byte value, an empty current document, and the percent-encoded time stamp on the request line. The address-normalising checks for blanks and a typed "http://" stay.

The queue test runs twice, with pdata.htm held and with it silent. In Hold mode a single-shot connection on `requestReceived` releases the answer, so the order of request, answer and callback is deterministic. In Silent mode pdata.htm times out at 400 ms, and cdata.htm, waiting behind it, still gets "250". Both runs check that `stamps` is 1 while the second request is queued, which proves its URL is built only when it goes out. The callback records the body on success and the start of the error text on failure. I should confirm the expected string for the timeout run against the exact prefix this produces.

The cancellation test stays much as it is. I wait for pdata.htm to arrive, call `cancelAll`, check `busy()` is false right away, wait 200 ms, and then require that no callback ran and that cdata.htm was never requested. I raise the generous limits to 20 s so a slow machine does not cause false failures, while the cases that test timeouts keep their short limits.